When Pinto2 or its machine dies partway through rewriting a data file, a leftover temporary file stays next to the data files. Nothing removes it, so these leftovers pile up across sessions. The app should clear them at startup, before anything reads or writes the data.

Right now CPinto2App::Run sets the organization and application names and then builds AppState, CPinto2Doc and CMainFrame. Those load the scale and pattern libraries and the settings. After the window is shown, a zero-delay timer calls ReportUnreadFiles. Nothing cleans up what an interrupted rewrite leaves behind. The FileReplacer tests kill a process mid-write, so a partial temporary can really survive next to pinto_c.dat and the library files. I add a call to WorkFolder::RemoveStaleTemporaries right after the names are set and before AppState is constructed. That way no loader or later Save ever sees a stale temporary, and the cleanup runs once per launch, not inside each store.

The unread-file report now carries a reason along with the file name, and it covers more than the libraries. So I change the comment on ReportUnreadFiles to say "data file" instead of "library file". A test should create stale temporaries in the work folder, run the startup cleanup, and check that they are gone. It should also check that the real .dat files are left untouched.